An install or repair job can end up working in the wrong folder. The job looks up where the game lives before it holds that folder. If the player moves the game in that gap, the job still installs into the old location. Only moves made after the hold are refused. The job should always work in the folder the game actually has once the hold is in place.

Separately, the progress events from a job don't say which game they belong to or when each report was taken. The page needs both to show progress correctly.

Today run_job calls install_folder once, near the top, before it creates the job control and claims the job slot. Only after the SlotClaim does it call hold_folder on that saved path, then check read_folder_record and hand the path to run_job_blocking. The hold is what makes a move of the game get refused. But a move that finishes after the folder was read and before the hold was taken is never noticed. The job then installs into a folder the settings no longer point at, possibly one the player has just moved away from.

I don't want to widen a lock around the whole sequence, for example holding the settings mutex while taking the folder hold. That would tie two locking mechanisms together and risk ordering trouble. Instead I'll move the folder lookup after the slot claim and into a loop: read install_folder, take the hold, then read install_folder again. If the second read differs from the held path, a move got in first. I let the hold go out of scope at the end of that pass and retry with the new folder. Once the hold is taken and the re-read matches, any later move is refused, so the loop should settle quickly. Each retry needs a move that completed in that narrow window.

Some edge cases need care. A refused hold still returns the busy or game-running error straight away. The "other game's record" check has to run on the confirmed folder, so it stays after the re-read. The hold remains declared after the slot claim, so the existing comment about release order still holds inside each pass. The comparison between the install_folder result and folder.native() needs a look, to be sure it compares the path text exactly rather than a normalised form. Stored folders are now kept exactly as given, trailing spaces included.

In run_job_blocking, ProgressReporter now takes the product id, so each event carries the product and an "at" time. The reporter tests already cover those keys and their order. For run_job, a test should pin down that a folder changed before the hold is the one the job uses, and that a held folder still refuses a move.